Reading a driver's details makes each front end hand the core borrowed string pointers for the list's path and the selected entry's file name. To keep those pointers valid, each front end has to hold extra storage for the whole run. The core should instead copy the window's texts into memory it supplies, and write labels and paths the same way, so front ends keep no per-run state.

Today showDriverInfo gets const char* values from listPath and entryFileName. It sizes the joined path with a first joinPath call, then joins into memory from file.memory. It empties the description through clearLabel and writes the three captions through setLabel. Because the seam returns pointers, the front ends have to keep the bytes alive. The Qt one holds a DriverInfoRun with two QByteArrays for the length of the call, and the Win32 one keeps an entryName HeapText. I want the seam to use the size-query convention instead: call with a null buffer and zero capacity to get the length, then call again with a buffer. Labels and paths then go through one setText and text keyed by a window text, with textOf mapping each ValueLabel.

With the two lengths, I allocate dir + name + 2, which is room for the separator and the terminator. I copy the path with capacity dir + 1, overwrite the terminator at path[dir] with kPathSeparator, and then copy the name after it with capacity name + 1. This only holds if neither text changes between the size query and the copy. The out-of-memory caption path and the no-selection early return stay as they are. The tests should check three things: the opened path is the list path, the separator and the entry name; the order of calls is the name, the emptied description, then the three captions; and nothing is touched when nothing is selected.